The window tests handle the status-bar caption and message-box checks unevenly. Several fixtures read the caption panel by its widget name, and individual tests declare their own title-and-text pair types under different names. Test coverage also has gaps. The live-link test only covers a round trip that reads from the master, not one that writes back. No test checks the "garbled reply" message for a failed download. The unwritable-history check is a separate test that repeats the history setup. I want the shared checks written once, a real download exercised over the link, and the history checks grouped together.

Right now the ClosingAndTransfers fixture defines its own caption() helper, which reads "StatusBar1Panel3". The StatusDisplay and WindowWithLink tests call text("StatusBar1Panel3") directly. One test in ClosingAndTransfers declares a local Box alias for a warning's title and text, and another declares a local Warning alias for the same std::pair<QString, QString>. Both helpers belong with the common test base. I'll move caption() into WindowTest next to text(), and put a single Box alias at namespace scope in that shared header. Then the local definitions and the direct panel lookups can go, and every test reads the caption and compares dialog warnings the same way.

The WindowWithLink test currently waits for the central widget to become enabled with no upload request pending, then checks for "Configuration from Master 0". That tells me the upload finished, but only indirectly, and nothing ever writes to the fake device. I'll have it wait for the caption "Upload complete: 128 blocks read from master 0" instead. After the save check, it will trigger Download1 to send the same image back and wait for "Download complete: 128 blocks written to master 0". That covers both directions over a real link. The test name should change from "Uploads" to "Transfers" to match.

For the history tests, AHistoryThatCannotBeWrittenIsToldOnce and TransfersAreKeptInTheHistory build on the same fixture and both concern the history folder, so I'll merge them into one test. The risk is order. After the first part, the history folder exists and holds the kept entries. Writing a plain file named "history" would fail or not reproduce the broken case. So the merged test must first remove the folder recursively, asserting that the removal succeeds, and only then put a file in its place. The loop then has to show "Configuration history not written" on the first upload and "Upload complete" on the second. That second caption is what proves the failure is reported once, not on every transfer. The transfer itself has to go through in both rounds.

While I'm in that test, the failed download currently ends with NoReply, a fault whose message FailuresSayWhatHappenedAndAPartialDownloadStaysMarked already checks in full. I'll switch this one to BadReply so the garbled-reply text gets pinned too. The test will wait for a warning and compare its text with "The master gave a garbled reply at block 40 of 128: the master now holds a partial configuration. Download again." Only the text is compared, because the title is already covered elsewhere. The fault kind shouldn't affect how the partial image is kept, so the existing expectations about the kept file names and the partial image's bytes should still hold. The test now waits for the warning before reading the history entries, which gives the end-of-transfer handling time to finish.

In FailuresSayWhatHappened, the expected pair becomes Box("Errore", ...) with the same text as before. In the earlier test that asks before downloading to another master, the expectation already uses Box, so it just picks up the shared alias.

What the tests need to pin down: exact completion captions for both directions over the link, the garbled-reply wording including block and total, the told-once behaviour across two consecutive uploads, and unchanged history naming for repeated and partial transfers. I still need to check that no other fixture defines its own caption() or Box that would clash with the shared ones.